Loading the application settings always creates the settings key when it is missing, so even a run that must leave the user's settings file untouched ends up writing one. Such a run should be able to read existing settings without creating anything; normal start-up should keep creating the key as today. While this area is being checked, the tests should also confirm that an empty stored temporary folder or a wave format of the wrong size is ignored, and that a duplicated recent file appears only once.

Today `AppSettings::Load()` starts with `CreateSettingsKey()`, which opens the key and creates any missing levels. Only if that fails does it return early and keep the defaults. `Preferences::Load` already leaves a missing key missing, but the outer settings load has no such mode, so any caller that loads settings changes the file on disk. A run that must not touch the user's settings therefore has nothing it can call.

I'll give `Load` a `create` parameter that defaults to true, so existing callers keep their behaviour unchanged. When it is false, I open the key read-only through a `CRegKey` and `GetSubKey(kSettingsKeyPath)`. A missing key then yields null and falls into the existing early return, so the defaults stay. A separate function would duplicate the whole read sequence, which is why I prefer a parameter. The header comment needs to say what `create` means. Whichever caller needs the non-creating mode still has to be found and switched over; that probably lives elsewhere and still needs a look.

In the test that starts from an empty store, I'll call `settings.Load(false)` next to `preferences.Load()` and keep the assertion that the registry file does not exist. That pins down that neither call creates it, and the following plain `Load()` still proves the default path creates it. In the same test I'll store an empty `TempDirectory` and a three-byte `WaveFormat`, then load a fresh `Preferences`. The temp folder must stay `Under("cache/tessel/")`, because an empty path would turn into "/", and `nSamplesPerSec` must stay 22050. In `recentListRebuild` I'll repeat `a.sgp` later in the stored array. The expected list stays b, a, c, so the first occurrence wins and its position is kept.